Cached cloud students get no organised results tree of their own. The teacher's student list shows per-student scores and statistics only when something outside hands each student a tree and a selected node, as the current test does. This means the columns can't be trusted in practice. Each cached student should build a tree from its own results and course assignments, rebuild only when its data has changed since the last build, and let a merged view pick the same kind of node in every student's tree. Statistics and sorting should then reflect real per-student data.

Right now tCloudCacheUser holds a results list, a selected sub item, the list of available course paths and its own fCustomizedResultsPermit, which it sets in its constructor from gUploadCustomizedResults. It has no tree. GetSelectedResult just returns whatever root was injected through SetSelectedRootItem on the base, and the existing statistics test builds tOrganizedResults objects by hand and clears the pointers afterwards. The base profile class is gaining the tree, a build timestamp and the permit as protected members, together with a virtual BuildOrganizedResults. So the cached user's private permit and its accessor have to go, and the constructor now assigns the inherited field.

I'll override BuildOrganizedResults. It clears the selected sub item and then calls the base build, which stamps the time and empties the tree. It then adds the all-results master item, which also becomes the selected root, and the customised master item when the permit is rvpLimited or rvpAll. After that it adds the courses: the standard ones from the course services, the ones assigned to each enrolled class, the student's personal assignments, and finally the remaining available course paths (the courses of its results the teacher has). Those last ones are added without the flag the assigned ones get. AddCourse reports an empty path or a missing course instead of failing silently. For non-standard categories it removes a case-insensitive match from fAvailableCourses so the course doesn't appear twice. That is why the final loop iterates over a copy. A class ID that gClasses doesn't know is reported and skipped.

Rebuilding every student on every refresh would be wasteful. So the filtered list gets CheckBuildOrganizedResults, which rebuilds only students whose profile, classes or results changed after LastBuildOrganizedResults. The cache gets ClearOrganizedResults to drop all the trees. The merged view also has to select across students: SelectResultRoot takes the first top node of the same kind as a tMergedRootItem (none for nullptr) and clears the sub node, and SelectResultSub picks a node by packed position below that root. The filtered list also gets ApplyResultFilter, CheckGuessedCourseStructure and a SelectResultSub that passes the selection down.

The test should let CheckBuildOrganizedResults build the trees itself. It should expect attempts of 3 and 5 with average and median 4, and ben first when sorting. Selecting a null root should give no result and a sort value of 0, and selecting the merged root should give back the same node. A second check with nothing changed must keep the selection, and ClearOrganizedResults must reset it.